The demo download host builds every release file once at start-up, and after that it can never change. We need a way to replace a release file with a new build of the same version, with different bytes, while the services keep running. That lets us exercise how clients handle a file that changes under them: resuming with If-Range against a stale validator, or a download that is already under way when the file is replaced. Served files should also carry their modification time as an HTTP date, so clients have a second validator to check. The shelf must work from several threads at once.

Today ReleaseShelf is a plain value. A static build function starts one async maker per product and platform, waits for each one, and turns each result into a ReleaseFile with a key, a display name, a size and a strong etag taken from the first eight bytes of a SHA digest. The function find returns a pointer into files_, and filesOf returns a vector of pointers. That works only because nothing mutates the vector after build returns. Once I allow a file to be replaced at runtime, those pointers become a problem. A caller could hold a pointer while another thread rewrites the entry under it. So the lookups have to return copies: std::optional<ReleaseFile> from find and std::vector<ReleaseFile> from filesOf, each taken under a mutex.

To remake a file later, the shelf has to remember the folder, the ReleaseMaker and the product each entry came from. So build becomes a constructor that keeps folder_ and make_. Each entry holds the ReleaseFile, a pointer to its CatalogueProduct and a build counter. The product pointer stays valid only while the catalogue outlives the shelf. The old build function held product pointers only while it ran, so callers probably need a look to confirm that. Copying or assigning a shelf that owns a mutex makes no sense, so I delete both. I also move the ReleaseFile construction into a helper, fileOf, so the constructor and remake describe a file in exactly the same way.

The remake function copies the product, sets build to the entry's count plus one, and runs the maker. It then rebuilds the ReleaseFile, including a new etag. Only then does it take lock_ and swap in the new entry. I don't want lock_ held across the tool run, because that would block every find for as long as bsdtar takes. A separate remaking_ mutex allows one remake at a time. That lets remake look up the entry without lock_: the list itself never grows or shrinks after construction, and only a remake writes to an entry. An unknown key returns nullopt.

A new build with the same version has to produce different bytes, or the etag won't change and the whole exercise is pointless. The placeholder executable in makeZipRelease therefore gains " build N". Whether the zip bytes differ otherwise depends on timestamps, and I don't want to rely on that. The header comment promises that the replacement is a rename, so answers already being sent keep reading the old bytes through their open stream. That should hold because AtomicFile writes the staged contents and bsdtar writes to a partial path before the move, though I should check that makeZipRelease really ends in a rename.

For lastModified I stat the file and format st_mtime with gmtime_r and strftime as "%a, %d %b %Y %H:%M:%S GMT". If stat fails, the result is an empty string rather than an exception. The strftime %a and %b abbreviations depend on the locale; the process probably runs in the C locale, but that is worth keeping in mind. The struct needs the new field. The download handler, which now copies a ReleaseFile into each Body, probably needs to send Last-Modified, and every caller that used the pointers or build has to move to the new API.

Tests should confirm several things. Remaking a key changes the etag and leaves the key and fileName unchanged. find returns the new values afterwards. An unknown key returns nullopt. Remaking twice gives build 2. A download that started before the remake still gets the complete old bytes. A resume with If-Range carrying the old etag gets the whole new file instead of a partial one. lastModified should parse as an HTTP date.